Exporting countries with very large line sets uses more memory than it needs to. Each country's raw lines stay alive until after its rows are built and sorted, so the lines, the rows and the sort's own working space all coexist at the peak. The export output should stay exactly the same while that peak drops.

Right now exportCountries gets each country's lines with file.lines.value(code) and passes them by const reference into countryRows. That function builds rows with resultRows and returns them sorted by order.sorted. Only after countryRows returns does the loop remove the entry from file.lines, and only when this is the code's last occurrence. So during the sort the map still holds the lines, on top of the rows and whatever room the sort needs. I want countryRows to own its lines. It should take them by value, build the rows, drop the lines, and then hand the rows to the sort by move. On the last use of a code the loop should take() the entry out of the map instead of copying it and removing it afterwards. That way nothing else keeps the lines alive. Removing the entry earlier in the loop would not be enough, because the caller's copy would still be held through the call.

Duplicate codes matter. Every earlier occurrence must still see the lines, so it uses value(), and only the last one takes them. The header declaration has to switch to the by-value parameter, and any other callers probably still compile since they pass lvalues. A test should check that the exported output is unchanged, including when a code is listed twice. Both copies of that country should get identical rows, and the map entry should be gone afterwards.